At fractional display scaling, such as 150%, the lines in the run graph come out uneven: some bars and guide lines are one device pixel thick and others two. Every line should be drawn at the same crisp thickness whatever the pixel ratio, so the graph looks consistent on scaled displays.

Right now paintRunGraph draws the outline, the bars and the coloured guide lines with a pen one logical unit wide, and antialiasing is turned off. The picture has a device pixel ratio, so at a ratio of 1.5 that width becomes 1.5 device pixels. Without antialiasing the rasteriser can't draw half a pixel, so it rounds each line to 1 or 2 pixels depending on where the line falls. That is where the uneven thickness comes from. Switching antialiasing on would only trade the unevenness for blurry, half-grey lines, so I'd rather choose a width that maps to a whole number of device pixels.

I'll work out lineWidth as the device pixel ratio rounded to an integer, never less than 1, and then divide by the ratio to get back to logical units. At a ratio of 1.5 that gives 2 device pixels. At 1 it gives 1 and nothing changes. At 1.25 it gives 1. The black pen and the per-guide pens must both use this value, or the guide lines stay inconsistent. A test should render with ratios such as 1.0, 1.5 and 2.0 and check that every line in the image has the same thickness in device pixels.